A track camera carries each command's sender only as a 16-bit session number and reports that number back when the write completes. Session numbers alone can name more than one operator over time, so a completed write may credit the camera to the wrong session. The camera should return whatever sender tag the operator side gives, unchanged.

Today TrackCamera takes a std::uint16_t sessionId in SendCommand and passes it through Write and Ended, and it passes the same type through CommandQueue::Push, CameraCommand, CommandWritePath::Send and its Ended record, and CommandListener::CommandWritten. The operator side is moving to identifying senders by a session key, and a session number alone names whoever holds the number at that moment. So a completion that arrives after a number changes hands could credit the wrong session. The camera never reads the value; it only keeps it with the command and hands it back. So I am widening the parameter rather than teaching the camera about the client's key type.

I am defining an opaque CommandSender, a std::uint64_t, next to CommandListener, where both sides already meet. That keeps the camera code free of any dependency on client headers. I am keeping the parameter name sessionId for now. Every place that carries the tag has to change together: the TrackCamera header and source, the command queue, the write path and its Ended struct, and the listener. The queue header now needs the listener include. A test should send a command whose tag lies well above the 16-bit range and check that CommandWritten gets back exactly that value. Dropped and stopped commands probably need the same check wherever they report the tag.